When a bulk run of appended contacts is still held and a reader in record order arrives (DBS_Xread, or OSP_btm used in record order), the held run is written first. If that write fails, the contacts are taken back, but the reader should still behave sensibly. It should read the count the failed run leaves, so DBS_Xread reports the end of the contacts and OSP_btm lands on the last contact that exists. Only the run's own failure should be reported, not an extra read error for contacts that were taken back.

Today `append` in the record-file code builds each new record in the shared `work_record` buffer: the live mark, then the data bytes. It then calls `write_record_bytes`. The size check compares `record_size` against `kWorkRecordSize`. A reader in record order that flushes the held run before it reads probably already has its current contact in that same shared buffer. So the flush's appends can overwrite what the reader is holding. When the write fails, `append` takes `record_count` and the flags back, and the reader must then work from that smaller count, not from the count it saw before the flush.

I will have `append` build the record in a stack buffer of its own, sized by a new constant, `kLargestAppendedRecord` (608). It checks against that constant instead. The header comment for the size error will name the new constant, and the `work_record` include goes away. I prefer this to having readers save and restore the shared buffer around the flush. That way each call to `append` leaves `work_record` alone, instead of relying on every reader to remember to save it. The unused `compare_entries` helper can be dropped at the same time.

The test should cover both readers. It holds three appends in a bulk run, with `current_recno` set to 2. The first write is made short, then the read runs. DBS_Xread should return 10 and OSP_btm(24) should return 0. Exactly one problem box should be raised, `record_count` should stay at 2, and `OSP_bulk_end` should still return `OSP_DATA_WRITE_ERROR`.